While one long calculation runs, the result window still accepts its run commands and starts a second calculation on top of the first. That can corrupt what the running one reads or writes. A run command given while another run is going on should be refused, and nothing should start.

Today CResultView::OnCmdMsg finds the command in commands_, checks its enabled callback, and on execute calls RunCommand directly. Any run command reaching it during a calculation starts a second run, for example one triggered by an event the running code let through while pumping. The run guard now exists as a single application object reached by CRunGuard::Instance(). CRunGuard::RunCommandKind(id) names the run a command starts, or gives null for commands that start none. So I return early when execute is false, since the query path must keep answering true. When the command has a kind, I wrap RunCommand in a RunScope and call it only if the scope converts to true.

A refused run still returns true: the command was handled, and it must not fall through to ForwardedCommand. That could forward it to another view and start it there. Non-run commands go on as before. CHavrelView::OnCmdMsg gets the same shape. A run started by the running calculation's own code counts as part of that run, so nested calls are not blocked. A test should check that a run command is refused while Busy() is true, that it starts when the guard is idle, and that the query path never runs anything.